The footprint painter reads the height raster's cell storage directly. It assumes the cells are stored column-major, with column i starting at i·nY. Readers that walk many cells need a sanctioned way to find cell (i, j) in the raw storage. That way the storage layout could change later without breaking fast readers.

Right now HeightRaster gives a bounds-friendly At(i, j) and a span over all cells via Cells(). EmulationPicture::PaintFootprint takes that span and works out the addresses itself. It stores i * rows for each display column and uses cells.data() + j as the row base. That hardcodes the column-major layout in a second place. At() per cell would be too slow for the four-bytes-at-a-time pixel loop, so I want a raw base pointer plus two separable offsets. I will add Data(), ColumnOffset(i) and RowOffset(j), so that cell (i, j) is Data()[ColumnOffset(i) + RowOffset(j)] for in-range indices.

Keeping the offsets separable lets the painter keep its per-column table, with −1 still marking columns off the raster, and one row pointer per row. The offsets return size_t. The column table is int64, so it needs a cast back. Negative or out-of-range indices are outside the contract, and the painter already filters those. Other direct users of Cells() that assume the layout probably deserve a look. A test should check, for every in-range (i, j), that Data()[ColumnOffset(i)+RowOffset(j)] equals At(i, j), and that painted footprints are unchanged.